State-changing service routes (restart, start, stop, update, start/stop daemon, reload rules) leave no record of who asked for them or how they ended. Operators need every such request written to the audit trail, along with its outcome status, when the reply goes out. These routes act on no single named thing, so their entries carry an empty subject. Each route should keep its current pool and its current error replies.

Today each frame in this file is spelled out by hand. Each one uses kCors and http::Work::kSlow and sets its own onError: a prefixedError for a fixed message, updateError for the update, and, for reload, the default. None of them sets the new audit field on http::Frame, and that field defaults to nullptr. So serve never builds an audit entry for them, and finish never records one. Adding `, &http::noSubject` to seven near-identical initializers would only repeat the pattern further. Instead I'll add a small variable template, kService, keyed on the ErrorReply. It fixes cors, work and audit once, and each named frame becomes an instance of it. That keeps the comment about the slow pool in one place, and it makes clear these routes act on no one thing.

Aggregate initialization is positional, so the reload frame can no longer fall back on the default onError. I'll pass &http::errorText explicitly, which is the default the header declares, so its error replies stay as they were. The template parameter has to be a constant expression, and function pointers qualify. A test should check that each of these routes produces one audit line with an empty subject and the status that was sent. That includes a failing reload (500), but not a request refused by access before any work runs. In the refused case, serve returns before the entry is built, so no audit line is expected.